Reformat the project's C++ sources to match the house style. Files such as the report print dialog base header and the maintenance dialogs use two-space indentation, braces on the same line as class, struct and function names, and two spaces before trailing comments. The wanted style uses four-space indentation, opening braces on their own line for classes, structs and functions, and a single space before trailing comments such as the one after a namespace's closing brace. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make a formatting check impossible to enforce.

Today, headers like the one declaring `TfrmImpBase` in `tlm::reports` are laid out in a compact style. Class bodies are indented by two spaces, and `Q_OBJECT` sits two spaces in. The opening brace of the class and of nested structs like `PrintJob` and `Doc` sits on the declaration line. Trailing comments are separated by two spaces, as in `}  // namespace tlm::reports` and the aligned comments after the `print()` and `preview(int doc)` slots. The related source and the `maint` dialogs (`TFormIbMessage`, `TFormSelectUnite`) follow the same pattern, so the inconsistency is project-wide rather than confined to one file.

The need is purely stylistic. The team's target style is four-space indentation with Allman-style braces for type and function definitions. Hand-editing individual files would never converge, so I want the formatter configuration itself to describe this style and then the whole tree reformatted in one pass. That way every file changes together, and future edits stay consistent without reviewers policing whitespace. I prefer this over reformatting only the files currently being touched. A partial sweep would leave the code in two styles and make later diffs mix real changes with layout noise.

I need to get several options right so the output matches the intended style and not just an approximation. Namespace braces must stay attached, with the closing comment using a single space. Class, struct and function braces break onto their own line. Short member functions defined inside a class body, like `okButton()`, `setHelpTopic()` or the empty virtual `afterPreview()`, must stay on one line. Out-of-class one-liners such as `setPreviewHook` in the source file get expanded into a full body. That points to allowing short functions on a single line only when they are inline in a class. Lambdas passed to `connect` stay on one line. The existing column limit has to stay wide enough that long declarations such as `addDocument(...)` and the constructor initializer line are not rewrapped.

There are a few edge cases to watch. Continuation lines of wrapped parameter lists, such as the `TFormSelectUnite` constructor, must realign to the opening parenthesis after the deeper indent. Trailing comments on consecutive lines, like the two slot comments, get realigned to their new column. The pointer-to-name binding (`QWidget *parent`) and the style of multiple declarators on one line (`*ok_ = nullptr, *cancel_ = nullptr`) should come through untouched. I also need to make sure the formatter does not reorder includes or otherwise alter semantics in any file. If include sorting is on, a header that depends on include order could break. That needs a look across the tree before accepting the result.

Beyond these files, every other C++ source in the project has to be run through the same configuration in the same change, so nothing is left in the old style. If there is a build step or CI job that checks formatting, it probably needs to point at the new configuration. Editor settings that assume two-space indentation might need updating too.

As for verification, no behaviour test is meaningful, because nothing but whitespace and brace placement changes. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over the reformatted tree should also produce no further changes, so the style is stable. If practical, comparing the compiled objects before and after would confirm that the sweep is purely cosmetic.